The helper that keeps rewriting a word file, alternating between two versions of a list, exits with status 1 and prints nothing when a save fails outside --once mode. A test driving it then sees only a dead process and cannot report why the save failed. Any failed save should print its reason, in either mode. The helper should also stay a small plain program with no Qt application object.

Right now main builds a QCoreApplication and fills ActiveWords with 20000 entries each round, using a tag that alternates between "birinci" and "ikinci". It then calls SaveWordFile. With --once it prints outcome.reason and returns 0 or 1 from outcome.ok. In the looping mode it returns 1 on failure without writing anything, so the reason is lost. That includes a failure in round 0, where the caller is waiting for "ready". The simplest fix is to send both cases through the branch that already exists: if once or !outcome.ok, print the reason and return by outcome.ok. A successful --once run behaves as before. A failure in any round now writes the reason to stdout and exits 1. A caller waiting for "ready" gets the reason text in its place.

I also want to drop the QCoreApplication. I expect nothing in the save path needs one, but I should still check that nothing there uses QCoreApplication services such as application paths. AppendWord is called with string literals elsewhere, so I can pass the literal tag directly and skip the QString temporary. A test should make the save fail in looping mode, for example with a path that cannot be written. It should then check for exit code 1, no "ready", and a non-empty reason on stdout.